cont decides which entry names to wrap in double quotes in the cont URLs it builds, and which quoted names to unwrap when it reads the module's listings. It does this with its own private copy of the module's quoting rule. If the module's rule changes, cont will quote names the module reads differently, or unwrap names it should keep whole, and nothing will flag the mismatch. cont should follow the module's quoting rule directly, so the two cannot drift apart. It should also document when a listed name in quotes is unwrapped.

Today this file carries its own rule in NeedsQuotes, built on a local IsDigits helper. A name gets quotes when it holds no '"' and is either all decimal digits or contains an '&'. An empty string does not count as digits. The rule is used in four places. AddressableEntryName uses it to decide whether the name is checked for a start-time mark with quotes around it or without. BuildUrl uses it to decide whether to write the quotes. UrlCanName uses it to count the two extra characters toward the kLongestUrl limit. EntryNameFromListing uses it to decide whether a listed "…" should lose its outer quotes.

The trouble is that the rule is not cont's to define. The comment on NeedsQuotes itself says these are the names the module lists in double quotes. Any copy is a guess that stays right only as long as nobody touches the module. The quoting header holds the module's own rule, EntryNameNeedsQuotes, so I will include it and drop both local helpers. I considered keeping NeedsQuotes as a thin wrapper, but that leaves a second name for the same rule. Calling the shared function at every site keeps all four uses visibly tied to the module. Before switching, I still need to check that the shared function quotes exactly the same names as the local rule: all digits or containing an '&', and never a name with a '"'. Otherwise the URLs cont builds and the listings it parses change meaning.

The shared function takes a C string, so each call passes name.c_str(). A name with an embedded NUL would be judged only up to that byte. I need to look at whether AddressableEntryName or an earlier step already rejects NUL. If nothing does, the quoting answer for such a name could differ from the one the old std::string rule gave. The inner substring in EntryNameFromListing is a fresh std::string, so passing inner.c_str() is fine as long as it lives for the call.

The listing side gets a comment. A quoted name is unwrapped only when its inside is a name the shared rule would quote. A name that simply starts and ends with its own '"' and whose inside would not be quoted, such as "abc" with quotes, stays as listed. UrlCanName's length arithmetic and the start-time check keep their shape; only the function they consult changes.

Tests should pin the cases down through MakeContUrl and EntryNameFromListing. All-digit names and names with '&' should come out quoted and read back unwrapped. Ordinary names, the empty name and names containing '"' should stay unquoted. A listing entry like "abc" with quotes should come back with its quotes intact. A case should confirm that UrlCanName's length limit still counts the two quote characters for a digit name. A case with '$' followed by a time inside a quoted name should still be refused by AddressableEntryName.